Writing a long report to PDF is slower than it needs to be. Each page's content stream is compressed on the drawing thread at the moment the page is finished, so drawing the next page waits for compression to end. On reports with many pages this adds up. The PDF export should overlap compression with drawing, so the next page is drawn while the last one is compressed. The file it produces must stay byte-for-byte the same as today: same object numbers, same order, same content. Running out of memory must still fail as it does now.

Today `finishPage` closes the clip if needed, reserves an object for the content, and calls `writeStream` with compression on. `deflate` compresses with a thread-local libdeflate compressor and throws `std::bad_alloc` if it cannot allocate the compressor or if the compressed size comes back 0. It then reserves the page object, writes the page dictionary pointing at the content, and records the page in `m_pages`. All of this happens while the caller waits, and compression is probably the costly part for large pages.

I want to hand the finished content to a second thread and return at once. The page stays pending until it can be written. Because the file must not change, I reserve the content and page numbers in `finishPage`, in the same order as now, and push the page onto `m_pages` there. The actual writing of both objects moves into `writePendingPage`, which waits on the future, writes the compressed stream through a new `writeStreamBody` that takes an already compressed body, and then writes the page dictionary. `writeStream` becomes a thin wrapper that compresses and calls `writeStreamBody`, so other callers are unaffected.

The compression itself cannot throw across the thread, so I split it into `deflateWith`, a noexcept function that takes a compressor and returns an empty array on failure. A valid zlib stream is never empty, even for empty input, so empty can only mean failure. `writePendingPage` turns that into `std::bad_alloc` on the drawing thread, the same exception as before. The synchronous `deflate` keeps its thread-local compressor and does the same check. For the background work I do not rely on `thread_local`, because `std::async` may start a fresh thread each time and would allocate a compressor per page. Instead the engine owns `m_pageCompressor`, created lazily. Only one task runs at a time, because `finishPage` calls `writePendingPage`, which waits on the previous page, before launching the next one. The header needs `<future>`, a forward declaration of `libdeflate_compressor`, and a public `Compressor` alias that `newCompressor` returns.

The ordering rule is the crux: the pending page must reach the file before any other object does. That covers three places. The first is `finishPage` itself, before it reserves anything for the next page. The second is `Close`, after its final `finishPage` and before the resources, fonts and other closing objects. The third is `imageObject`, which writes image and soft-mask objects mid-page, so it must flush just before it reserves them. I still need to look for any other path that calls `beginObject` or `write` while pages are being drawn, since each one needs the same flush. Because objects are written in the order they were finished, the cross-reference offsets and object order come out as before.

Edge cases: `Close` on a document whose last page is already finished leaves `finishPage` returning early, and the explicit `writePendingPage` still flushes it. A page whose content is empty still compresses to a non-empty stream. The content is moved into the task with `std::exchange`, so `m_content` starts empty for the next page without a copy.

A test should write a multi-page report with an image partway through a later page and compare the output with what the synchronous path produced. It should check the object numbers, the order of objects, and that every page's `/Contents` points at its own stream. A single-page document, and one closed right after `NewPage`, should also produce valid files.